At least two trace-comparison fuzz targets carry identical copies of the same scaffolding: a check helper that aborts, a Trace struct that turns fuzz bytes into text, key points and facts, the input size cap, and the rule for splitting one input into two traces. When one copy changes, the others drift. These targets should share a single definition so all of them read inputs the same way.

Today each target defines check, which calls std::abort on a false condition, and a Trace struct in its anonymous namespace. Trace appends the bytes to an SVString and then "\r\n", runs scanKeyPoints, and sets ready only when buildTraceFacts and readAllStatementLists both return 0. Each LLVMFuzzerTestOneInput also rejects inputs larger than 1u << 19 and splits at 1 + (size - 1) * data[0] / 255. So the first byte chooses the split, trace A comes from data + 1 up to split, and trace B gets the rest. The target that checks hunk order, partner lines and self-comparison has the same text as the one that checks cells and JSON output. I plan to move all of this into one shared header, fuzz/trace_pair_input.h, with the cap as a named constant and the split as a function that takes data and size.

The split function has to match the old formula exactly. When data[0] is 0, split is 1 and A is empty. When it is 255, split equals size and B is empty. Keeping that behavior keeps existing corpora meaningful. checkComparison stays local and keeps using Trace and check, so the header has to expose check and Trace where they can be used without qualification. The header also needs to pull in the facts and key-point includes and <cstdlib>, which these files stop including. Any other fuzz target that carries its own copy probably needs the same switch, and that still needs a look. A test should confirm that the split points and the ready outcomes are the same as before.